Several UI tests each run a search the same way, by hand: they create the search form, type a word, click Search, then wait for the results page. Each copy waits for the load differently, and the timeouts differ too. I want one shared way to search as a user would, so every test drives search and judges "results shown" by the same rule.

Today this test builds a frmSearch under a QPointer parented to the reader, shows it, and arms a QSignalSpy on loadFinished. It sets the text to "the", clicks cmdSearch, and then waits up to 30000 ms until the spy has fired and the engine URL's file name is Search.htm. The other search tests follow the same pattern with small drifts. Some wait for the window to be exposed and some do not. Some arm the spy before typing, some after, and one never arms it. One checks LocationURL instead of the engine URL. These drifts are how flakiness gets in. I will move the whole sequence into a helper in tests/support, SearchAsAUser. It takes the reader, the engine, the keyword and a timeout, and returns a bool that the test wraps in QVERIFY. The print test that chained two waits of 30000 and 15000 gets a single 45000.

With this, the file no longer needs the frm_search.h and QPointer includes. The checks that follow the search stay as they are here: the scheme must be kPageScheme and the results file must be larger than 256 KiB. For the helper itself, I should check that it waits for exposure and arms the spy before the click. Otherwise a fast load could be missed. A search that never reaches Search.htm should return false rather than hang.